When a window is shown, it does not become the active window right away. IsActive() stays false, and the previously active window keeps its active state until the toolkit's focus events arrive, if they ever do. A newly shown, normal window should count as active immediately, as it would under a window manager. The old active window should become inactive.

ApplySync shows the toolkit widget the first time a window syncs, but it never touches the activation state. B_WINDOW_ACTIVATED therefore depends entirely on the toolkit's focus events. In tests, or before the window manager reacts, a shown window stays inactive. I want the first show to behave like a window manager granting focus. When a window appears, I post B_WINDOW_ACTIVATED with "active" set to true to that window. I also post one with false to every other window whose State() reports active. Posting the messages rather than setting the flag directly keeps the change on each window's own thread. Later toolkit focus events can still override it. Borderless windows (B_NO_BORDER_WINDOW_LOOK) and floating windows are usually menus, tooltips and palettes, which should not steal activation, so I skip them. I have to guard against windows that have no State() yet.

Separately, the Fl::visual(FL_DOUBLE | FL_INDEX) call in StartToolkit goes away.

The window test should pump until IsActive() returns true after Show().